The benchmark fixture still reaches into the main window's editor through the public `FEditor` member. The window's widgets are becoming private, so this code must find the editor another way. The benchmarks should keep measuring painting and typing in the real editor exactly as they do today, against the bare editor for comparison.

Right now the fixture uses `Window->FEditor` in three places. It sizes the bare QsciScintilla to match the editor pane, it paints the editor's viewport in ShowOurs, and it hands the editor back from OurEditor. Once the window keeps its widgets private, these stop compiling. The tests in the other files switch to a `Named<T>(window, "name")` lookup by object name. Here I'll add one small `Editor()` accessor on TEditorFixture that calls `findChild<TSourceEditor*>("FEditor")` and dereferences the result. I'd rather not pull in the test helper header for this, and an accessor keeps the three call sites short. It also returns a reference, which suits OurEditor's signature. The accessor relies on the editor's object name really being "FEditor". The lock and document tests depend on the same name, which is probably reassuring, but I should still check the window sets it.

If the name changes, findChild returns null and the dereference crashes during setup rather than failing cleanly. That is tolerable in a benchmark. findChild also runs on every call. That happens in ShowOurs outside timing, but OurEditor's call site inside the timed loops still needs a look, so lookup cost doesn't skew the keystroke numbers.